Every fact about a disk format is kept in several places that must agree by hand: the driver table, the extension groups with their code lists, the list of codes to probe, and the floppy/PC-98 classification in the image opener. Adding a format means touching all of them, and nothing catches a mismatch. Each format should be described once, with everything else following from that, and the tests should prove it. Byte access also needs firmer rules. A fixed-offset load or store past its buffer is a bug and must stop in every build. An offset read from image data must fail softly, and the failure must be noticeable.

Today the dispatch file builds its five columns (apDiskSetFunc, apClose, apGetDiskInfo, apRead, apWrite) from kDiskDrivers through a Column template. Beside it sit hand-numbered extension groups (vmdk is 0 to 4, dsk is 5 and 6, and so on) and a kProbeCodes list that is "every code but 15". ClassifyDiskType in the image opener has its own kDiskClasses table listing floppy and hard types. Those are four parallel descriptions of the same formats, keyed by bare integers. I am moving to one row per format, with code, name, driver, extensions, probed, floppy and pc98. The extension matching, the probe set, the columns and the classification all read from those rows. I keep the column arrays rather than dispatching through the rows directly, because the existing call paths and tests index them by DiskType. The check then becomes that the columns equal the rows.

The test in this file has to pin down that derivation. For every row, apDiskSetFunc and apRead at that code must equal the row's driver functions. DiskDriverOf must be non-null exactly when the row has a Close. Every name must be non-empty. Raw images need special mention: the DISK_BETA row has no Set and is not probed, because a raw file can only be opened when a geometry is given. DiskFormatOf(kDiskTypeCount) must return null so that callers can guard on the result.

For byte access I am separating two cases. Fixed offsets in driver code are programmer errors. LoadLE, LoadBE, StoreLE and StoreBE should abort when the field runs past the span, and an NDEBUG-dependent assert is not enough for that, so the check has to live in every build. Death tests cover a load that starts past the end, a load and a store that start inside but overrun, and a 64-bit store at offset 1 of 8 bytes. A 32-bit load at offset 4 of 8 must still succeed, to show the bound is exact. Offsets taken from the image data are a different matter. They go through a ByteReader that returns zero on a miss and records it. The miss has to stay recorded after later loads that succeed, so one check of ok() at the end covers a whole parse.

One edge case is an offset near the maximum of size_t, where offset plus width wraps around. Reading at ~0 must return zero rather than pass a wrapped bounds check. The other files need the new include, and RawImage gains a conformance builder for raw images. The fault-injection hooks in the file layer travel with this work but do not touch this test.